A log that is written anew at the same device and inode, at least as long as what was already read, is currently not reliably recognised as new. It can be rewritten in place (as with `cat new > log`), replaced by a file that happens to get a freed inode back, or have its modification time put back. In each case the remote line reader should deliver the new log from its start, exactly once, and `read_all` should return just that text. It should not mistake the bytes past the old offset for appended lines.

As far as I can tell, `remote::Lines`, like the live feed and the tail view, decides whether a log is the one it has been reading from its device and inode, its size and probably its modification time. A shorter file or a different inode resets the reader. A file at the same inode that is as long or longer looks like appends, so the reader starts at the old offset and hands out the tail of an unrelated text. None of those signals is enough. In-place rewrites keep the inode, a file system may hand a freed inode to the next new file, and anyone can restore the mtime with `utimensat`.

What actually tells the two apart is the content just before the offset. I plan to keep a bounded mark of the log's bytes ending at the offset and compare it when the file changes. The tail test's constant `view::tail::mark_bytes` suggests this mark is shared across readers. I don't want to hash the whole prefix, which costs too much on long logs. I also can't reset on every status change, because a chmod or touch moves ctime without changing the content, and the tail test expects those to keep the list. A moved ctime can serve as the hint to recheck, which is why the test helper `rewrite_in_place` retries until ctime ticks over. Lines written in pieces and logs longer than the mark need to keep working.

The test should cover three cases: a plain rewrite in place, a double rename that lands on the first file's inode, and a rewrite with the mtime restored. Each case writes a text as long as the old one, then a longer text. After each write the first poll should return exactly the new text, a second poll should return nothing, and `read_all` should match. The live feed and tail tests get matching cases.